On the first page of a printed table, the title is placed relative to the middle of the table. When the table is wider than the sheet, or is only a single narrow column, the title can land past the right edge or left of the sheet and be cut off. The title should stay fully on the sheet, and keep its current position whenever that position already fits.

Today `page` draws the title at `m_left + m_tableWidth / 2 - 1400`, a fixed offset from the table's centre, at 24 points. Nothing checks this against the sheet. A wide table (30 columns of 850 plus padding) pushes the start far past `m_sheet.width()`. A single 850 column with zero margins gives a negative x. The title's width never enters the calculation. So I estimate it the way the painter draws it, half an em per cell at 24 points, which is `cellsOf(title) * 240`. I keep the old x whenever the whole title fits between 0 and the sheet width, so existing layouts print exactly as before. Only when it doesn't fit do I centre it on the printable width, `m_sheet.width() - m_left - m_right`, and clamp to 0 in case the title itself is wider than that. Centring on the table instead would still fail for wide tables, which is why I use the printable width.

I'll put this in a small helper, `titleX`, and have `page` call it. That probably means declaring it in the header. The test should pin down three cases. An 8-column table on an 11906-wide sheet keeps the old formula. A 30-column table gets the centred position. A one-column table with zero margins, whose old x is negative, gets `(11906 - 4800) / 2`. The test uses a 20-cell title, 4800 twips wide.